On the settings page, the sign-in form sits indented compared with the other sections. Its heading and fields start and end inside the edges that the playback and summary boxes reach. The form should line up with the other sections so the column reads as one aligned stack, whatever the page width.

The settings column stacks its sections. Each box runs to the column's edges. The ConnectionSettingsView used for sign-in brings its own layout, and that layout keeps its default contents margins. So inside the column, the form's heading and address field sit inset from where the playback section begins and ends. The form is probably also used standalone, for example on the first-run page, where that inset is right. For that reason I don't want to change the form's own margins. I'll zero the margins only where SettingsView embeds it, by calling setContentsMargins on signIn_->layout() right after construction. I need to include QLayout for that. A short comment will say why the margins are dropped.

A test should open the page while no server is configured, so the form is visible. It should try a couple of widths, such as 700 and 1000. At each width, the form's horizontal span should equal the playback section's span. The first direct-child label, the heading, should start at the section's left edge, and the address field should end at its right edge.